Export lists today have no owner: any client session can touch any list, and a list that a client abandons stays open forever, with its invoices still held and nothing marking it final. Lists should belong to the session that made them. They should carry a state and record their last activity and the server handling them. Older host databases must be brought up to this model at startup without losing what was already delivered.

Right now the migration header describes two additions. One is LISTACOMPRALEG.NRSEQARQULT, which records the file a list's last GetRegistro asked for so that GetDeletaLista knows which served file may not have been written. The other is LISTACOMPRALEGNF.IDNFCOMPRALEGANT. I am replacing NRSEQARQULT with owner, state, activity and server columns (CDSESSAO, IDSITUACAO, DTATIVIDADE, CDSERVIDOR). I am also adding a unique index so an invoice sits on at most one unfinished list, indexes by session and by state, and a SERVCOMPRALEG table of the server processes at work. The header comment has to say all this, because the migration runs at every start and must stay idempotent.

Before dropping NRSEQARQULT I need it once more. Pre-existing lists have no session that could continue them. Every served file except the one asked for last counts as delivered. Lists whose files were all served get finalized, and the rest get reverted through the same paths the service uses. Only then does the column go. A test should cover a migrated database with three kinds of list: fully served, partly served, and with the last-asked file unconfirmed. It should check which invoices keep their exported flag, and that a second run changes nothing.